The main module has become a catch-all. It does input routing, cursor focus, clicks, hint, playback, cancel, the clear-animation wait, window placement and the close request, all in one class. That makes it hard to read and test. The wanted outcome is a module that keeps start-up, shutdown and panel commands, with each of the other concerns owned by its own part. Callers, tests and benchmarks should reach play actions and window actions through those parts.

Right now ModuleMain declares FocusAt, ClickAt, CommandCancel, CommandHint and CommandPlayback, plus CloseOverModalWindows, WindowMoved, WindowReshaped and a static WaitMs. FormMain holds a reference back to the module and calls module.CommandHint and similar directly. I am moving the play commands into a PlayRouter that ModuleMain exposes through Play(). The close handling goes into FormMain itself, which now installs its own WindowCloseFilter and calls its own CloseOverModalWindows. FormMain raises HintAsked, PlaybackAsked, CancelAsked and MenuAsked signals instead of calling back into the module, so the back-reference goes away. ModuleMain keeps the STATE_ constants as aliases of PlayRouter's, so existing references to them still compile.

In this test file, the undo check in QuittingAsksOnlyWhenMovesWereMadeSinceTheLastSave now goes through module->Play().CommandPlayback(). The close-request test calls module->Form().CloseOverModalWindows(). The assertions stay as they are: quit is confirmed after taking back to the saved position, only one question is asked, and the panel was open when the close request came. These should pin down that behaviour is unchanged. The notices grabber and the benchmarks need the same retargeting. The grabber also has to wait while module.Animating() is true, because the win is now told only once the clear animation has run.